The desktop chooses each control's widget by probing the control with a long chain of dynamic_casts, one toolkit kind after another. That is order-dependent and costs a cast per kind. It also gives no cheap way to know which toolkit kind a control is built on. Every control should carry a fixed mark of its toolkit kind from construction, and the desktop should pick the widget from that mark. While I am in the controls header, its comments should stop saying that check boxes and list boxes are never drawn: the desktop does draw them.

Today the plain kinds in the controls header (Label, TextBox, CommandButton, Frame, Menu, CheckBox, ListBox) mostly inherit their base constructors with using-declarations. TextBox and Menu define theirs inline. None of them tells the base which toolkit kind it is. MakeControlWidget therefore works it out at run time with dynamic_cast, trying Label, then TextBox, then CommandButton, and so on. The first match wins, and each miss is a wasted RTTI walk. The header's comments have also drifted. The file holds kinds beyond "plain" ones that "raise nothing", since CommandButton and Menu are clickable. It says the non-page kinds exist only so forms can hold them. It says a list box "is not drawn", yet the desktop makes a ListWidget and a CheckWidget for them.

My plan is to have every kind's constructor pass a kind tag to its base: ControlKind, CaptionedKind or ClickableKind. That means replacing the inherited constructors with declared ones, defined in the .cpp so that the controls header does not need the toolkit's kind_tag header. Timer's constructor in the same file gets its tag too. A derived host class still runs its toolkit base's constructor, so it inherits the tag of the kind it derives from. That is exactly what the widget cast needs. If the table maps kLabel to Make<Label, LabelWidget>, the static_cast to Label& holds for anything tagged kLabel. The desktop can then use a constexpr array of makers indexed by KindTagIndex. Kinds with no widget, such as Menu, Timer and host kinds built straight on Control, keep an empty slot. TextBox needs a small helper because it chooses between single-line and multiline input. Keeping dynamic_cast and merely reordering it would fix none of this. A virtual "make my widget" method would drag FLTK into the toolkit headers.

There are edge cases to think through. Menu keeps its default rect argument, and only the declaration carries it. TextBox must still set backColor_ to the window system colour in its out-of-line constructor. Page capture is a separate question. A host class may derive from Label but report "CommandButton" as its TypeName. Pages should then treat it by the name it gives, not by the tag, because the tag only says what the control is built on. Capture probably needs to compare the tag against the exact type, or something similar, to decide whether it may read fields directly. Before relying on that, I still need to check how capture decides it.

Tests should pin several cases down. First, a Label named as "CommandButton" captures as a COMMANDBUTTON row with its caption as content. Second, a CheckBox named "label" (lower case) captures as a LABEL. Third, a Label named "CheckBox" produces no row, because pages do not show check boxes. Fourth, a TextBox named "Frame" gives a FRAME row with empty content, since a text box has no Caption. In every by-name case that yields a row, rowsFollowEdits must be false. A form holding only unmodified toolkit kinds must report rowsFollowEdits true, and adding a Derived<Label> must turn it false.

Finally, I rewrite the comments. The file is described as the kinds without a header of their own. The non-page kinds are described as ones pages do not show, though the desktop shows check boxes and list boxes. The list box is described as holding no items and being drawn as an empty list.